Sorting a large bookmark array is slow. Freeing an array of at least 65,536 records already uses two threads, but sorting it still runs on one, so big collections sort noticeably more slowly than they need to. Sorting arrays of that size should use two threads as well. The resulting order must not change, ties included, because the order of equal records decides which one survives the duplicate merge that follows. The tests should check that a large array still follows the existing shell sort's tie order and still orders string keys exactly as comparing the records does.

Today `CBookmarkArray::Sort` runs a shell sort with a fixed step sequence. For each g halving from n/2, the step is 2*(g/2)+1 when g is at least 16 and 2*(g/4)+1 otherwise. When the keys can be ranked, meaning there are no null slots and no float or double keys, the shell sort works on packed rank-and-index numbers rather than on the scattered records. The ranks come from one n log n sort of prefixed key copies. Only the freeing path splits work between threads, at `kParallelDelete` (1 << 16). The ranking and the shell sort run on one thread no matter how large the array is.

The exact tie behaviour is the constraint. Equal records have to end up in the order this step sequence produces, so I can't swap in a stable sort or a different algorithm. Both the ranking and the shell passes have to be split without changing the result. For the ranking, I'll make a rank equal to the sorted position of the first element equal to it. Then two threads can each rank half of the sorted order and still agree on the rank given to equal elements that straddle the split. For the shell passes, I'll pull the step sequence out into one helper, `ForEachShellStep`, so the unrankable path and the ranked path cannot drift apart. Only wide steps get split between the threads, from `kParallelStep` (256) up. At narrower steps the two threads would write into the same cache lines. I'll add a separate threshold, `kParallelSort`, set equal to the delete threshold for now, and update the comment on the delete constant to say it covers sorting too.

The unrankable path stays single-threaded. The null-slot and NaN comparisons there have no rank that could stand in for them, so it keeps the plain shell sort, which now walks its steps through the same helper. The per-element loop that fills the prefixed keys moves so it can be shared out as well. I still need to confirm that the string prefix path, where texts share up to 60 leading bytes and only the first 24 bytes fill the prefix, behaves the same when each thread ranks its own half.

Edge cases: arrays just below 1 << 16 must keep the one-thread path. Arrays just above it can have an odd n, so the halves can be uneven. At n of 70001 the first step is 2*(35000/2)+1, which is well above 256 and so gets split. In the string test, the second key is drawn from only four texts, which produces long runs of ties that cross the split between the threads.

The tests only need larger sizes, since the existing checks already compare against the reference. `FollowsTheShellSortStepsForTies` gets n = 70001 added to its list and keeps comparing against `ReferenceShellSort` in both directions. `FoldedStringKeysOrderAsTheRecordsCompare` gets an outer loop over 400 and 70000 records, with the count added to the failure message. It sorts one array on the two string keys (the ranked path) and the other with a third, constant float key added, which forces the direct comparison path. The ids must match in both case modes and both directions. Each test gets a comment saying that the large sizes are the ones sorted on two threads.